Today, what the thumbnail loader reads from a JPEG's head (orientation, original date) is not kept with the picture. Each picture's record should carry these facts once read. They should survive relayouts and renaming saves, so later code can use them without reparsing the file.

The header parser gives back a JpegInfo. It holds the EXIF orientation (1..8, with swapsSides() for 5..8) and the dateTimeOriginal string, along with other parse detail. The page model is moving to one record per picture, pages::Picture, and Thumbnails gets a headRead slot that hands the loader's findings to that record. Storing the whole JpegInfo in every record would carry parse detail the record has no use for. I only want a small value type holding what the head says about the picture itself: an orientation defaulting to 1 and the date exactly as stored, empty when absent. A factsOf(JpegInfo) helper will build it, so the loader side and the model side agree on one conversion.

Elsewhere, the model needs setHeadFacts and an optional head on the record. The loader's signal will probably carry the facts. Thumbnails replaces its per-slot index and path arrays with model lookups. A test should pin down that facts set on a record survive a relayout and a renaming save, with the orientation and date unchanged under the new file name.